When a metafile creates a DIB pattern brush, the player currently registers the pattern bitmap with the device by asking it to draw the bitmap into an 8x8 destination rectangle. The call should only register the bitmap for use as a brush, with an empty destination, so that it is not drawn anywhere. The test expectation needs to follow.

In TQVMetafilePlayer::PlayPatternBrush, the pattern DIB goes to device_.DrawDIBits with a source of (0,0,width,height) and a destination of 0,0 and width by height as floats. The returned image id is then passed to CreateBrush with kBrushDibPattern. The call is meant to register the bitmap and get an id back, but a real-sized destination means the device probably treats it as a blit onto the surface. I want to keep DrawDIBits as the registration route, leave the source rectangle as it is, and pass 0.0f for all four destination values. The brush creation still depends on image >= 1.

The MetafileBitmaps test PatternBrushRegistersItsBitmapAndBecomesAHatchedBrush records the DrawDIBits call, so its expected string has to change from dst=(0,0 8x8) to dst=(0,0 0x0). The rest of that string stays the same: table=0, src=(0,0 8x8), crop=0, bits=32, header=40 and colors=8. The test's other assertion is unchanged: the brush is hatched when an image id comes back and solid otherwise. I should probably check whether any device implementation relies on a nonzero destination size when it stores the bitmap.